The controller tests repeat the same "you can't leave mid-operation" check twice, once during a paused repair and once during a paused save. Each copy calls mainScreen, confirms the tab did not change, tries to close the window, and reads the warning alert. That duplication is worth folding together so the two cases stay in step. Separately, the invalid-AVI repair test drives the repair slot directly, so nothing checks that the focused Repair button really answers the keyboard. The tests should exercise that path the way a user would.

Today the repair-run test and the saving test each carry their own block. It calls c.mainScreen(), checks that tabview->currentWidget() is still the running tab, verifies that c.close() returns false, waits with QTRY_VERIFY for currentAlert, compares its text, and accepts it. The only differences between the two blocks are the tab (repairingTab or savingTab) and the message ("Repairinig is in progress.." or "Saving is in progress.."). I'll pull this into a private helper on the test class, outside the private slots section so QtTest doesn't run it as a test. It takes the controller, the expected tab and the expected text. The message text has to stay byte-for-byte as the app emits it, misspelling included. It isn't mine to correct in a test refactor.

I'm choosing a helper over a data-driven test because the two checks sit in the middle of long, stateful scenarios. Each needs a paused run or a paused copy already set up. Splitting them into a _data table would mean rebuilding that state for each row. A plain member function keeps each scenario in place and just makes the assertion shared. QCOMPARE and QVERIFY inside a non-slot helper return from the helper, not from the test, on failure. Qt still records the failure, and nothing after the call in either test relies on the helper having succeeded quietly, so that's acceptable here.

In the repair-button test, the earlier assertion already pins c.focusWidget() to c.repairbutton. That makes it a natural place to press Space on the button with QTest::keyClick instead of calling c.repair() directly. Space fires the button's clicked signal, so the test now also covers the wiring from the button to the repair slot. The assertions after it stay the same: an "Invalid corrupted file" alert and repairing still false.

The application side is being reshaped around this. Alert display and file panels go through shared helpers, and the alertShown signal is going away. The tests already watch currentAlert rather than that signal, but it's worth a quick search to confirm no test still connects to alertShown.